The C++ sources in the platform layer and the tools around it follow no single style. Some short functions sit on one line and others span several. Long expressions are wrapped in different places from file to file, and include blocks come in no fixed order. Every change therefore picks up stray whitespace noise, and reviewers cannot tell layout from logic. I want the whole tree brought to one consistent, tool-enforced layout, so that later diffs show only real changes. No behaviour may change anywhere: only the layout should differ.

In the Windows file-system code, many small wrappers are written as one-liners with the body on the same line as the signature. These include the handle converters `H` and `FromHandle`, the `File` move constructor, `File::IsOpen`, `FileGetAttr`, `CreateDir`, `RemoveDir`, `RemoveFile` and `SetCurrentDir`. Longer functions in the same file use normal block layout. `File::Seek` picks its `DWORD method` with a nested conditional on `SeekOrigin` that is crammed onto one long line, which makes the three cases hard to scan. Nothing here is wrong in behaviour. The trouble is only that the layout depends on whoever last edited each function.

The cause is that nothing enforces a style. Hand-formatting drifts, and the other files show the same drift. In the POSIX counterpart, `<cerrno>` sits above `<algorithm>`, and C and POSIX headers are interleaved with C++ ones. The Windows test driver has one-line `case` labels in `Json`. The registry code wraps `RegCreateKeyExA` and `RegSetValueExA` arguments at a narrower width than other code uses. I want to run one formatter with a checked-in configuration over the whole project, rather than fix this file by hand. Hand fixes would drift again, and a tool can also be run as a check.

The formatter's rules decide what happens here. Short functions are kept on one line only when empty, so every other function gets a block body, even a body that only returns. That avoids a rule about which bodies count as "short enough". Nested conditionals are broken one operand per line with the `?` and `:` aligned, so `Seek` reads as three branches: `FILE_BEGIN`, `FILE_CURRENT`, `FILE_END`. Lines that exceed the column limit are rewrapped. Judging by the other files, the limit is probably wider than the old hand-wrapping, since some argument lists now join onto one line while others break. Include blocks are regrouped: system headers such as `<fcntl.h>` come first, then the standard C++ headers sorted, then project headers.

The edge cases are about keeping meaning identical. The early return in `Seek` that uses the comma operator (`::SetLastError(ERROR_INVALID_HANDLE), -1`) keeps its tokens exactly. The lambda passed to `QueryString` in `GetCurrentDir` stays inline because it fits. The functions in the anonymous namespace stay there, and `noexcept` on `IsOpen` and the move constructor is untouched. Include reordering is the one step that can change meaning, if a header depends on an earlier one. In the POSIX file I need to confirm that moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers still compiles. On Windows I have to check that the formatter does not sort `<windows.h>` after headers that need it, and that any order-sensitive block is guarded.

The same pass reaches the POSIX file implementation, the Windows error and volume helpers, the registry wrapper and the UI test driver. Those are probably not all of the files, so I will run it over every source and header, not file by file. The configuration file belongs in the repository root so editors pick it up.

For verification, the project must build unchanged on both Windows and POSIX, and the existing tests must pass with no edits to expectations. The best guard against future drift is probably a formatting check in CI that fails when running the formatter would change any file. That check pins down that this layout stays the layout.